Rendering at 24 bits or float still yields 16-bit audio padded out, because the engines only compute 8 or 16 bits. Exports asking for 24-bit or float should carry the engines' full-depth output, and the render usage text should describe this.

The help string kRenderUsage says the engines run at the chosen rate but compute only 8 or 16 bits. It also says 24-bit and float files hold the 16-bit samples exactly, so a 24-bit or float export is really 16-bit audio in a wider container. The wanted behaviour is for the engines to run at the requested depth too. A 24-bit file would then hold the engines' products whole, without truncating to 16 bits, and a float file would hold those same samples exactly. The rendering path therefore has to pass the bit depth to the engines and not just the rate, and writing and resampling must keep the wider samples.

The text has to stay true to what the code does, so I change only that sentence. The rest stays as it is: rate limits, the midi defaults and the opus/mp3 notes. Flac has no float, so only its 24-bit files are affected, and mp3, opus and the other formats take no bits value, so they are not affected. Tests should check that a 24-bit render holds real low-order bits and is not a 16-bit sample shifted left. They should also check that a float render decodes to the same values as the 24-bit one. The 8- and 16-bit outputs should stay unchanged.